Sync Play in the copy-down window is meant to let me hear the recorded stretch and the written bar together, so I can check the transcription against the tune. Today the wave and the bar start as two separate playbacks, the wave through the audio output and the bar through the MIDI device. They drift apart by whatever latency the sound server adds, so the comparison is unreliable. I want the bar to sound exactly in step with the wave, beginning on the stretch's first frame, whatever the audio setup.

At present CCopyDownDlg::SyncPlay returns early unless a tune is loaded and nothing is playing. It then calls PlayCommand(PlayMode::AnalyzeDialog) to start the wave and PlayScore() to start the bar. PlayScore builds a ScoreBar from the analyze dialog's grid, with ScoreTempo worked out at the position where the analysed piece begins and at the play speed, and hands it to ToggleScore. That leaves two independent starts on two output paths, so nothing ties the bar's first sixteenth to the stretch's first frame. Issuing the two calls closer together would not fix this. The offset comes from the two devices, not from the order of the calls.

The fix is to render the bar with a synth ahead of time and mix it into the wave's own frames, so a single stream carries both. PlaybackControl gains a MidiRenderer, passed in from main's services next to the MIDI devices, and a SyncPlay entry that takes the tune, the stretch, the speed and the bar together. On the dialog side I pull the bar-building out of PlayScore into a const WrittenBar() so that PlayScore and SyncPlay build the same bar. SyncPlay then gets start and end from PlayedStretch of the analyze dialog's stretch and passes setup_.playSpeed.

Several edge cases follow. If no renderer is available or the render fails, the bar has to fall back to the old MIDI playback beside the wave. If the bar's notes run past the stretch, the buffer needs to grow with silence so the last notes can ring out. Pressing the score toggle during a synced play should fade the mixed-in bar out and leave the wave playing. Tests should check that the stretch begins right after the lead-in at every speed, neither repeated nor dropped, because the overlay's alignment depends on that.